Text measurement on the canvas is slow. Every width query lays out the whole run through Qt, even though ellipsis and wrapping layout call it again and again on the same font. Measuring must get much cheaper, and every width must stay exactly what Qt reports today.

Right now PlainAdvance splits the text at tabs and calls QFontMetrics::horizontalAdvance on each run as a freshly built QString. Layout code such as LayoutDrawText with DT_END_ELLIPSIS or DT_PATH_ELLIPSIS measures many prefixes and suffixes, so every call pays for a full Qt layout. The fonts are fully hinted and neither kerned nor shaped, so a run's width is just the sum of its characters' advances. My plan is to ask QFontMetricsF once per character, store the advance in 64ths of a pixel in a per-font table that all measurers share, and round the sum the same way Qt rounds. The table is deliberately leaked so nothing is freed after Qt's font cache is gone.

Some cases need care. Qt stops measuring at U+009C, so the run has to be cut there too. Non-printing characters, soft hyphens, lone surrogates and non-spacing marks should fall back to Qt's measure of the whole run. Tabs are still measured as the font's own glyph. Everything that used QFontMetrics has to move over: TCanvas's cached metrics, underline position and thickness, TTextMeasurer, and these tests, which build their measurers from the new type. The tests should check that the ellipsis results are unchanged. It would also be worth a test comparing summed widths against Qt's widths for plain text.